The load-menu benchmark fills its saves folder with 200 hand-assembled files. Each holds only a setting chunk: a steel coaster in the mountains, closed. The game never writes a file like that, so the comparison between a warm cache and opening every file measures the scan of tiny files, not real saves. A realistic writer already exists in the game benchmark: it writes the 100-piece coaster with its dock, brakes and props. Both benchmarks should use that same coaster, saved the way the game saves it and including its thumbnail, so the load-menu numbers reflect real files.

Today this benchmark writes its own save. `BenchServices` registers itself as the saved-coaster services for its lifetime. It reports the "Mountain" environment at index 0 and puts an "Ironvale" dock at the start of the first piece with heading 0. Its `WriteProps` walks every other piece, up to `kProps` (40), and places a fountain, bench or banner in turn. Each prop sits eight metres to the side of the piece's start, on the ground, facing along the track. `WriteBenchCoaster` sets the coaster type to "Steel" and builds the closed circuit with `benchBuildClosedCoaster`. It turns every piece whose index modulo 25 is 23 into brakes, saves through `coSaveCoasterFile`, and clears the circuit. `MakeHome` calls it to drop `Bench100.csa` into the temporary home's Saves folder.

The load-menu benchmark has no such writer. Its `CoasterBytes` glues together a KSFB header and one CDAT chunk by hand. Opening that file costs almost nothing, so the "no cache" side of its comparison is flattered. The 0.2 target then says little about how the cache behaves with real saves, which carry pieces, props and a thumbnail.

I'd rather move this writer into a shared bench helper than copy it into the second benchmark or keep patching the hand-built bytes. With one writer, both benchmarks describe the same coaster, and any change to the save format reaches both. The hand-built bytes would also have to track every format change by hand. Here, `MakeHome` just calls the shared function for `Bench100.csa`. The services struct, `kProps`, and the includes for the saved-coaster, circuit, definition, piece, prop-list and bench-coaster headers all leave this file. The helper probably pulls in `benchCoaster.h` itself.

The thumbnail is the delicate part. The load-menu benchmark says the thumbnail comes from the started GUI screen's device. So there the helper must run after `benchStartGuiScreen`, write one file, and copy it 199 times. Copies share the bytes, and that is fine for a menu scan. In this benchmark, `MakeHome` writes the save before the game runs. Whether a device exists at that point, and what the helper does for a thumbnail without one, still needs a look. If it needs a device, this call site has to provide one or tolerate a missing thumbnail.

The helper also has global side effects that must not leak. The services pointer has to be reset to null when the helper returns, and the circuit cleared afterwards. The GUI benchmark runs in the same process as its screen, so a leftover circuit or services object could skew what it measures. The coaster type being set to "Steel" should also match the installed "Steel" folder the load-menu benchmark creates.

To check the result, this benchmark should still load `Bench100.csa` in the game and ride it. Its builder and ride timings should stay comparable to the 2.05 and 1.96 targets. The load-menu benchmark now prints each file's size, which should clearly exceed the old single-chunk file. The menu should still list all 200 coasters, and the warm-cache path should still skip opening unchanged files against the 0.2 target.